When a document window sits inside the main window, closing the main window must respect the user's answers. Cancelling at a document's save prompt should stop the shutdown and leave the document open. Then closing the document but declining to leave the program should keep the program running with no documents open. The two arrow buttons that fold and unfold the document's side panel should also respond to clicks.

Today the two arrow buttons in Picture8 (Picture9_0 and Picture9_1) are plain QLabels. A QLabel gives no click signal, so Picture9_MouseUp is never reached from a click and the panel cannot be folded or unfolded that way. I will build them as PictureLabel from the shell's control widgets, which should emit clicked. I keep the text, object name, alignment and geometry as they are. Each button's clicked connects to Picture9_MouseUp with its index and button 1. This is simpler than installing an event filter on the QLabels, and it matches how other clickable pictures probably work.

The existing tests only cover Form3 as a loose window, so I want one that puts a loaded Form3 into frmMain's mdiArea and checks that ActiveDocument returns it. Running Deflector(24, 350, 250, 1) on it should set Zoom to 40 and show "ZOOM: 40 %" in Label7. For the close path, the first close uses AnswerQuestion(false, false), which is probably a cancel. It must leave the form loaded and exactly one sub-window. The second close uses AnswerQuestion(false, true), plus an expected vbNo to the question about leaving the program. It must empty the sub-window list while the program stays running. I still need to check what each AnswerQuestion argument means.